UtilEngine::Load gives up at once when the engine library in the folder is missing or incomplete. A library that is still being written should get a few short retries before Load reports failure. The test should prove the retries happen and stay bounded.

Today the test for a missing or incomplete library only checks that Load returns false within two seconds. That bound is loose, so it can't tell a single immediate attempt from a retrying one. The behaviour I want is five attempts with a 10 ms pause between each, which gives four pauses. A failing Load must therefore take at least 40 ms, and I'll assert that as a lower bound next to the existing two-second upper bound. The retry loop and the pause itself go into Load, in a file I'll have to change alongside the test.

I'm asserting only bounds, never an exact duration, because sleeps can overrun on loaded machines and can't undershoot with steady_clock. Keeping the 2 s ceiling still catches a runaway loop. The comment should explain where the 40 comes from, so anyone changing the attempt count or the pause knows to update the bound. CallCalculateEvents after the failed Load should stay a no-op.